The camera benchmark says every byte it measures is the camera's own work, except the scripted transfer's copy into its buffer. That copy still lands in the process CPU time the camera is timed against, so the "vs_decoder" ratio is charged with transport work a real device would do elsewhere. The scripted transfer should report how much CPU time its worker spends on its own part of each delivery, so benchmarks can subtract it.

Today `run_impl` in the scripted transfer waits on `m_changed` for script entries, takes a payload, copies it into a pooled buffer with `memcpy`, and hands the buffer to `transferData`. All of this runs on the worker thread, and the benchmark counts it as camera cost. I want the worker's own CPU time for that portion. I read `CLOCK_THREAD_CPUTIME_ID` before the wait, because a blocked thread accrues no CPU time, so starting there adds nothing. I read it again after the copy. Before that second read I reassign `payload` to an empty vector, so the cost of freeing it falls inside the measured span. The span stops before `transferData`, because from there on the work belongs to the consumer. Wall time would be wrong: it would include waiting and scheduling. Per-thread CPU time fits the benchmark's existing CPU-time accounting.

The total accumulates into `m_scriptCpuSeconds` under `m_mutex`, and `scriptCpuSeconds()` reads it under the same lock. It is probably called from the benchmark thread while the worker is running. This needs the header member and declaration, and `<ctime>`. Stop or drop paths that leave before the copy still add nothing. A test should check that the value grows with deliveries, starts at zero, and stays small when the worker mostly waits.